The "IPConfig results" check box is not saved with a router profile: the profile keeps the administrator name, port, password options, the censor option, the ping host and the router address, but not this choice. Users who turn it off find it back on the next time. The choice should be saved with the other options and restored when the profile is reopened. A profile that lacks the setting should leave the box checked.

At the moment SaveOnClose writes eight options: Admin name, Port, Save password, Password, Hide password, Censor IPs, Ping host name and Router's IP address. LoadProfile reads the same ones back. The header comment says outright that "IPConfig results" is not part of the profile, so intIPConfig never persists. I'll give ProfileDefaults an intIPConfig of 1. LoadProfile will read the key through CheckBoxValue with that default, the same way as Hide password and Censor IPs, so an existing profile that lacks the key leaves the box checked. SaveOnClose will write the key just before Ping host name. When a class has no profile file yet, the value should stay as it was and not be reset, because it is about this PC rather than the router. I'll note that in the no-profile branch and in the header comment.

The existing round-trip test needs updating. It should set intIPConfig to 0 before saving, expect nine keys with "IPConfig results" between Censor IPs and Ping host name, and check that the reopened profile reads intIPConfig back as 0. Using 0 rather than the default proves the value really round-trips.